On small or low-resolution screens the application's window and message boxes come out larger than the screen. Buttons, icons and charts are sized in fixed pixels, so parts of the interface fall off the edge and cannot be reached. The whole interface should shrink to fit the screen it opens on, so that everything stays visible and usable.

In main, the application is created and the Japanese font is picked by a local chooseJapaneseFont helper in an anonymous namespace, which walks a preferred list of families through QFontDatabase and keeps the application's point size. Then the Qt translation is installed. Nothing there looks at the screen. Elsewhere the sizes are fixed pixels: buttons at 84 by 30, the help icon at 26, the chart margins at 4, the details box at 520 by 160. On a small display the window simply overflows. I want one scale, worked out once from the primary screen before any widget is built, that every later size can read. Setting it up in main right after the font is chosen and before the translation and windows means every screen and box is built at that scale. The font helper moves into its own header so that main only calls it and loses the QFontDatabase include.

The other places have to follow. Fixed pixel counts go through layoutPixels, and the chart's own axis and legend fonts are adjusted separately because the application's font does not reach them. The main window goes into a scrolling area, and dialogs are wrapped so they open on-screen. A test should check that the start-up path sets a scale before the main window exists. It should also check that a detail-heavy message now puts its rows in details and not in text, where an existing test expected them.